When the console dials a number whose leading "0" seizes an outside line, it currently relays and notes every digit, the "0" included. The engine already notes that seizing zero and tells the workstations about it, so the console duplicates it. The zero should still go to the PBX, but it should not be relayed or noted. The digits after it should be relayed and noted as before.

Today DialNumber works through the number one digit at a time. For each digit it sends a frame with code 16 carrying the line and the digit, relays it with code 13, and hands the digit to the recorder. The existing test RelaysEachDigitAndNotesIt pins that alternating 16/13 pattern. The console does not distinguish a zero that seizes a line from any other digit, so it tells the workstations about the zero a second time and records it in the dialled digits, although that belongs to the engine. The fix has to keep the PBX send for the zero and suppress both its relay and its note.

Rather than threading another flag through DialNumber, I plan to put the decision in a recorder that wraps the existing one: a NumberDigitsRecorder built from the number and whether it seizes a line, via NumberDigitsRecorder::SeizesLineFirst. The client then asks it which digits to relay and note. I still need to check how DialNumber consults it. Edge cases are a number that does not start with "0" and a call where seizing is false, which should both behave as today. The test dials "05" with seizing on. It expects exactly three requests: 16 with '0', 16 with '5', then a 13 with '5' to target 0x81. It also expects the wrapped recorder to hold only "5". That the relayed '5' comes after both sends is part of what it pins down.